The paint routine of the XY graph widget is long, and much of it is the arithmetic that places the axis labels. For each X label it works out the tick's pixel column and a text box under the plot. For each Y label it works out the tick's pixel row (linear, logarithmic, or flat when the Y range has no height) and a box to the left of the plot. Because this sits inline, it is hard to read and cannot be checked by itself. I want label placement separated from drawing, with every label position and box exactly as it is today.

Inside paint, after the plot rectangle P and the spans are known, two loops fill in each AxisLabel's pos and rect. The X loop maps the value linearly across the plot width, from P.left(). The box is the text length plus two, times the character width cw, centred on the tick. It starts at P.bottom() + 5 and ends at P.bottom() + 19. The Y loop checks equalDouble(m_minY, m_maxY). If the range is flat, every label goes on P.bottom(). Otherwise the offset from the bottom is either the LOG10 of the value relative to the log span, when m_logScaleY is set, or the linear fraction of ph. The box runs from A.left() to P.left() - 6 and is one line of height ch, centred on the tick. Nothing is wrong with the results. The problem is only that this geometry is buried in a function that also paints.

I will move each loop into its own free function beside logTicks and drawLabels, in the same file-level helper area. Each one takes the label list by reference and receives everything it reads as a parameter: the plot rect, the range, the log flag and the font metrics. The alternative is private member functions, which could keep reading m_minY and the others directly. I prefer plain functions because they state their inputs openly, which makes them easy to call from a test without building a widget. The Y function also needs the left edge of the label area, so A.left() becomes a parameter instead of passing the whole of A. Plot width and height can be derived from P inside each function, as paint does now.

One dependency needs care. The Y placement calls LOG10, which is a member of XYGraphWidget. From a free function it has to be called as XYGraphWidget::LOG10, so I need to check that it is static and accessible from outside the class. If not, its visibility has to change. After the loops leave paint, some locals there, probably spanY and possibly pw or ph, may no longer be used. I need to check each one and remove any that become dead, so no unused-variable warnings appear. spanX is still passed in, so it stays.

The behaviour to keep exactly includes several details. Integer division stays in w / 2 and ch / 2. toPixel is still used for rounding. The flat-range check still comes before any division by the Y span. In log mode, logMinY and logSpanY are still computed once, outside the loop. The code that follows still reads xLabels.first().rect and last().rect, so the lists must be changed in place, not copied.

A test should call both functions on a known P and known label values. For X it should check the tick pixel and box edges, including the centring with odd and even widths. For Y it should cover linear mode, log mode, and a flat range where every pos equals P.bottom(). It should also check that the Y box spans from the given left edge to P.left() - 6.